When `MIVO_ADMIN_STORE` names something that holds no digest, `mivo-cli` misbehaves. A FIFO can hang the command. A folder, `/dev/null` or an empty file can be reported as a wrong password. The store problem should be reported for what it is ("Open Admin data error!" or "Query Admin data error!") before any connection is made, and the exit status should differ from a wrong password's.

Today `AdminStore::ReadDigest` opens the path with `O_RDONLY | O_CLOEXEC`. On a FIFO that open waits for a writer, so `mivo-cli info` would just sit there. A folder or a device gets opened and then read. I'm fairly sure that is also where a failed store check gets blamed on the password, because the CLI can only see whether `CheckAdminPassword` passed or failed. The store side gets fixed in its own code: open with `O_NONBLOCK | O_NOCTTY`, `fstat` the descriptor, and treat anything that is not `S_ISREG` as `kOpenFailed`. `CheckAdminPasswordOf`, with `defaultWhenMissing`, then tells match, mismatch and store error apart. The CLI never creates the store, so it passes true and a missing store holds the default password. I still need to check that the CLI's exit status for a store error is distinct from the wrong-password status 5. The test expects 3.

In the batch test I want to pin this down end to end, against a phone address where nothing listens (127.0.0.1, port 1). The cases are a folder, a FIFO, `/dev/null` and an empty regular file. Each must exit with 3 and print the right text: open error for the first three, query error for the empty file. None may print "Invalid password.". I wrap the run in `timeout 20` so a regressed FIFO open fails the test instead of hanging it. I create the FIFO with `mkfifo` through the shell and the folder with `std::filesystem`, and use `SCOPED_TRACE` to show which store failed.